The format run asks which character classes each character belongs to, once per character, and those questions add up to real cost. They appear in the main per-character loop, in the separator-line check and in the heading check. Each query currently goes back through the source profile. We want the class of any code, under any source profile including ones that are not built in, to be found with one cheap lookup. Hot loops should also be able to skip runs of unclassed characters quickly. Behaviour must not change: the same lines should still count as punctuation, separators and headings.

Today the header exposes free functions that all take an `EncodingProfile`: `classesOf`, `doubleByteClassesOf`, `rowIsUnclassed`, `inClass`, `isPunctuation`, `isClosingQuote`, `isSentenceEnd` and the separator-mark test. Behind them, the implementation file keeps one static table for the built-in profiles, indexed through `builtInSlot`. It has an ASCII array plus a `rowOf` map from lead byte to a shared row vector. So each query first works out which profile it is dealing with and then walks a two-level map. A profile that is not built in gets no table and probably falls back to scanning the class lists. The set constants `kPunctuation`, `kClosingQuotes` and `kSentenceEnds` sit in an anonymous namespace in the .cpp, so no caller can test a set directly.

What I want is a per-profile object that answers `classesOf` with a single indexed load. Rows are indexed by a code's high byte: row 00 holds the ASCII codes, and rows 01..7F and every lead byte without a classed code all point at one shared empty row. That pointer identity makes the row-unclassed test a plain pointer comparison against `rows_[1]`. Callers such as the heading check can use it to skip four double-byte characters at a time once a word's high bits show eight high bytes. I considered adding a profile pointer plus fast path to the existing free functions. That would keep the per-call dispatch, though, and it would still leave custom profiles slow. A `ClassLookup` built once per loop avoids both problems. It borrows shared rows for a built-in profile and owns its rows, through a pimpl `unique_ptr<OwnRows>`, for any other profile. It is non-copyable because `rows_` may point into its own storage.

To let callers combine classes without a call per class, I move `setOf` and the three sets into the header as `inline constexpr`. I also add `kSeparatorMarks` (asterisk, number sign, dollar, hyphen, underscore, equals), so the separator check becomes a mask test. `isPunctuation` gets an overload that takes a `ClassLookup`. The enumeration comma stays out of `kPunctuation`, with its comment moved along, because it may start a line or stand in a heading. The `using enum` goes away, since a header should not leak it, and the constants are written fully qualified.

Edge cases need care. NUL and codes in rows 01..7F must map to the empty set. Row 00 must always use PureASC, whatever the source profile, matching "ASCII codes always in PureASC". A lead byte whose classed codes are all single-byte must still count as unclassed. The pointer comparison in `rowIsUnclassed` relies on every unclassed row sharing the very same pointer. The implementation file has to build those rows, and the format run and heading code switch to the lookup. The word helpers `wordAt` and `kHighBits` move out of the format run into a shared byte-mask header.

Tests should compare `ClassLookup` against `classesOf` for every code from 0 to 0xFFFF, for each built-in profile and for one custom profile. They should check `rowIsUnclassed` against the free function for lead bytes 80..FF. They should pin the `isPunctuation` overloads to agree, including the enumeration comma. They should also confirm that separator and heading detection give the same results on lines built from marks, blanks and runs of unclassed double-byte text, including text whose length is not a multiple of eight bytes.